Three places in the file-operations layer misbehave. A durable copy onto a destination that is a second name (hard link) of a file elsewhere rewrites that other file's content. Folders can be created along a path longer than the system accepts, so they can never be reached by name again. And checking a transaction's folder tree before removing it looks only for links, so a file system mounted in its place or somewhere below it would be treated as part of the tree. The copy should replace the destination name rather than write into it. Overlong paths should be refused before anything is created. Mounted file systems should be refused like links.

Today `copy_durable` opens the destination through the target folder's `open_copy_destination`. That open creates the file or reuses an existing one, and it truncates it only after proving it is not the source. Then it copies the contents, sets the mode, flushes and closes the file. Because the existing inode is written into, any other hard link to that inode sees the new bytes. `write_file_atomic` already avoids this. Its helper `write_atomic_in` creates a random "{id}.writing" sibling, fills it, flushes and closes it, renames it over the name, and flushes the folder. If anything fails it removes the temporary.

The obvious fix is to let the copy take the same route. Duplicating that sequence inside `copy_durable` would leave two copies of the cleanup logic. Instead I turn the body of `write_atomic_in` into `make_anew_in`, which takes a callback that fills the open fd. `write_atomic_in` becomes a thin wrapper whose callback calls `write_all`. The copy passes a callback that runs `copy_contents` from the source fd and then `set_mode` with the source's bits, so a copied program still runs. I also restructure the sequence as one immediately-invoked lambda using QV_TRY, so every failure reaches the single cleanup that removes the temporary. After a rename failure the temporary still exists; after a successful rename the remove is harmless.

The destination still needs its checks before anything is made: it must not be a folder or a link, and it must not be the source itself. Those checks move into a `check_copy_destination` on the folder, which probably builds on the folder's new `regular_file_info`, and the old open routine goes away. The source is still opened with `open_regular_for_reading`, which does not block, so a pipe under the source's name cannot hang the copy. A consequence I accept is that the destination becomes a new inode, so the old file's other names keep the old content.

For path length, `entry_of` now keeps the absolute path and calls `platform::check_path_length` on it, after the no-parent check so that the root still gets the kNoParent message. Without this, folders held open could be used to build entries deeper than any path can name. The platform's component-by-component open gets the same check, because its creating walk can make such folders too.

In `open_transaction_dir`, the visitor handed to `walk_folder` now receives a `TreeEntry` that carries the kind and a `mount_point` flag. Either a link or a mount point is refused with the same reparse-point message. The walker reports mount points without entering them. The walker never inspects the transaction folder itself, though, so I also compare `tree->info()` with `held->info()` through `is_mount_point` and refuse `canonical_folder` if a file system is mounted in the transaction's place. Every other caller of `walk_folder` has to move to the new visitor signature, and that still needs a look.

Tests should cover several cases. A copy onto a hard-linked destination must leave the other name's content untouched while the destination holds the source's bytes and mode. A failed copy must leave no ".writing" file behind. Copying onto the source itself must still be refused. `write_file_atomic` must behave as before. A path over the system limit must be refused with nothing created. The mount-point checks are hard to exercise without privileges, so `is_mount_point` is probably best pinned with constructed file infos.